The ADES report that Vorlan writes is missing its observation context. It has no observatory block, no submitter, no measurers and no telescope description. The detector is always written as CCD, even when the user shoots with a CMOS camera. The MPC expects these blocks, so today the PSV section cannot be sent as it is.

Users should be able to enter the following in the settings dialog:
- the submitter's name
- the measurers' names
- the telescope design
- the aperture in metres
- the detector type (CCD or CMOS)

Like the existing report settings, these values should be kept between runs, and the ADES header should be built from them.

Right now `ReportSettings` stores only three values in the user's Vorlan.ini, under "report/…" keys: the camera clock offset, the station code and the designation. `load()` reads each key with the struct default as fallback, and `save()` writes them back. The report code builds a PSV header and rows with "CCD" hardcoded, and nothing supplies submitter or telescope data. So the gap is mostly in this settings layer: it needs fields for the ADES context and a way to pass them to the report code.

I am adding five persisted values: `submitter`, `measurers`, `telescopeDesign`, `apertureMetres` and `detector`. Each follows the existing key-constant, load-with-default and save pattern, so a file that never saved them falls back to Reflector, 0.2 m and CCD.

Rather than have the report code read QSettings or take the settings struct, I am adding `adesContext()`, which converts the settings into an `AdesContext`. That keeps the report module free of persistence. Measurers are typed as one string, so `adesContext()` splits it on ";" or "," with empty parts skipped. Trimming and length limits are left to the report side, which already cleans names with `simplified` and caps them at 100 characters. Aperture is stored as a double. An out-of-range value should be reported by `AdesContext::missing()` instead of being silently fixed here. The detector string is passed through as stored, and the report side maps anything other than "CMO" to "CCD".

Other places also need changes. The dialog needs the new fields wired in, and `cmdOK_Click` must save them. `reportText` now takes the context, so its callers need updating.

Tests should cover these cases:
- a save/load round-trip of all five fields
- defaults applied when the keys are absent
- "A; B,,C" splitting into three names, with surrounding spaces still present until the report cleans them
- the aperture value carried through unchanged